The window test file carries a lot of ceremony for what it checks. It starts with a long list of single-class Qt includes, and it keeps a one-use helper for clicking a linearization method. The points-dialog close check is split into a data function plus the test just to run two ways of closing the dialog. Sibling test files are being trimmed the same way. I want this file leaner and easier to read. It must still check that closing the points dialog by the close box and by Esc both behave like OK, with the same expectations as today.

Today the file includes QDir, QFileDialog, QRadioButton, QScreen, QScrollArea, QScrollBar, QTabBar and QWheelEvent one by one, on top of the project headers such as ui/control_binder.h and ui/lin_dialog_view.h. The points-dialog check comes in two parts. closingThePointsDialog_checksAsOk_data adds a bool "escape" column with the rows "close box" and "Esc". closingThePointsDialog_checksAsOk does QFETCH on that bool, builds a World, picks "termočlánek K", writes 22 points and picks "ze souboru". It then closes the dialog, expects a single kSegmentsMax message, and uses clickMethod to pick the polynomial method. After that it closes again and expects no new message and a hidden dialog. clickMethod is used only here.

My plan is to drop the explicit includes and rely on what already comes in transitively. The sibling test files are dropping single-class includes; one moves to the QtCharts umbrella header, next to the QtTest umbrella it already includes. Here I expect the widget classes to come in through the project headers or the test umbrella. That is an inference, so a full build of this file has to confirm that each class still resolves: QRadioButton, QGroupBox, QScrollArea, QWheelEvent and the rest. If one is missing, I add back a single umbrella include, not the whole list.

For the close test, I replace the data function with a loop over false and true inside the test body. I could keep the data-driven form, since it reports failures per row and QtTest supports it natively. But the two rows differ only in one bool that picks the close action, and a loop keeps the whole scenario in one readable place. I accept the costs. A failing QVERIFY or QCOMPARE returns from the whole test function, so a close-box failure hides the Esc case. A failure also no longer names the row. The comment "By the close box and by Esc" above the test keeps the intent visible. The slot declaration for the data function goes away with it.

Each pass of the loop has to stay independent. ScriptedPrompts and World are built inside the loop body, so script.messages starts empty each time. The check for exactly one kSegmentsMax message and then a size of 1 stays valid on the second pass. The first pass's window is destroyed before the second is built, so no leftover dialog should be visible. Both passes write twentytwo.txt into the same dir_. The second write probably just overwrites the first, but I want to confirm that writePoints tolerates an existing file.

I inline clickMethod at its single call site and keep its comment about clicking on the radio button's circle. It still looks up the "Zpus_lin" group box and takes the child at config::LinDialogForm::kMethodPolynomial. It still clicks at x 8, half the button's height. The wheel helper stays because other tests use it.

The test should keep pinning down the same behaviour for both close paths. With 22 points too many for the segments, closing shows kSegmentsMax once and leaves the dialog open. After switching to the polynomial method, closing adds no message and the dialog ends up hidden, which QTRY_VERIFY waits for. Running the suite should show this test passing, now as a single entry, with the other window tests unaffected.